When the graph window is low and the legend is shown in its own row below the axes, every legend entry is cut short. The available height is split between the axes and the legend in proportion to what each needs, so the legend gets less than it asks for even when it would fit on its own. The legend entries should stay whole whenever the legend fits in the window. The axes should take whatever height is left. Hiding the legend should give the axes back their usual behaviour.

When the legend is shown, placeLegend takes it out of the axes' inset layout and puts it into row 1 of the plot's layout grid. It gives that row a tiny stretch factor so the row is only as high as the entries need. That works while the window is tall enough. Once the rows together need more than the grid's height, the grid hands out height in proportion to each row's minimum. The axis rect keeps its own minimum size, measured on its inner rect, so it claims a share and the legend row is squeezed.

My fix is to let the axes need almost nothing while the legend has its row. I set the axis rect's size constraint to scrOuterRect and its minimum to 0 by 1, so the legend's need dominates and the axes take the remainder. A width of 0 leaves the width to whatever the axes' margins require. Raising the legend row's stretch factor would not help, because the squeeze comes from minimums, not stretch. Putting a minimum height on the legend would also fail, because the proportional sharing would still cut it once the window drops below the sum of the minimums.

Hiding the legend has to undo both settings exactly. So I record the axis rect's minimum size in the constructor as axesMinimum_, which needs a new member in the header. On hide I restore that minimum along with scrInnerRect. I am assuming scrInnerRect is the constraint the axis rect starts with; that still needs a check against QCustomPlot. A test should shrink the widget's height until it is just above the legend's needed height and check that the legend row gets its full height. It should also check that toggling the legend off restores the axis rect's original minimum size and constraint.